Terms like "int(1.5)^2", "int(x/2)^2", "abs(x-5)^0.5" or "sqr(x+1)^2" evaluate wrongly. The power is applied to the bracket's contents before SQR, ABS or INT, so "int(1.5)^2" gives int(2.25) instead of 1. When the operand is bracketed, the function's value should be taken first and then raised. Unbracketed forms such as "sqr x^2" keep their current order.

Today the bracket loop flattens the innermost bracket with flach and swaps the whole bracket for a marker of the result. What remains is flat text such as "I" marker "^2". In that text SQR, ABS and INT (W, A, I) are reduced after "^", so the power is applied to the operand first. literaleLesen has the same effect even earlier: a literal standing alone in brackets loses them, so "int(1.5)^2" becomes "I" marker "^2" before any bracket is seen. The bracket is what should tie the operand to the function, and both places throw that meaning away.

My fix has two parts. When the letter right before "(" satisfies vorHoch, I compute funktionsWert of that function on the flattened value at once. The result goes into a fresh slot, and I replace the function letter together with the bracket, keeping the same bound check on k_ (over 105 fails). That is simpler than teaching flach a new precedence, and it leaves unbracketed "sqr x^2" and "int x^2" unchanged. In literaleLesen I keep the bracket around a literal when a vorHoch letter stands before it and "^" follows, so the bracket loop then handles it. I still need to check that funktionsWert turns SQR of a negative into an error, as "sqr(x)^2" at x = -3 expects. If this reducer also serves complex mode, I need to check whether 'I' should be excluded there, as the token builder does. Tests should cover literal, expression and nested forms, the negative SQR error, "sin sqr(x+1)", and the unbracketed cases.